When the add-video picker opens and the prefix profile has no Videos folder, it falls back to the system's videos folder. That folder does not always exist, for example on a prefix that is not set up yet. When it is missing, the dialog does not open in a sensible place, and the path can end up typed into the file-name field instead. The picker should always open in a folder that exists: the system videos folder if it is there, otherwise the nearest existing folder above it. The file-name field should stay empty.

Today `FilePicker::startFolder()` returns `WindowsAPI::getVideosPath()` when that is non-empty. Otherwise it returns `QStandardPaths::writableLocation(MoviesLocation)` as is. Nothing checks that the returned path exists. The picker seems to treat a start path it cannot open as a file name and puts it into the file-name field, which is the symptom to fix. The profile Videos case I leave alone: that path only comes back when the profile has the folder. The fallback is where a missing directory gets through.

I resolve the fallback to something real. I take the system videos path, or `QDir::homePath()` if it is empty, in a `QFileInfo`. While it is not a directory and not the root, I step to its parent with `setFile(absolutePath())`. If the loop ends on something that is still not a directory, I return the home path. Returning home outright whenever the videos folder is missing would also work, but the nearest existing ancestor keeps the user closer to where videos would live. It also covers a videos path placed outside home. Checking `isRoot()` stops the loop on a path with no existing ancestor. Calling `absoluteFilePath()` gives a clean path back. The picker's source file gets `#include <QDir>`, and the header comment for `startFolder()` should mention the ancestor fallback.

The test fixture currently creates the system videos folder ("Filme" under the temp home) once in SetUp. That hides exactly this case. I move its creation into each case. Every case now says whether the profile and the system each have a Videos folder, plus a screenshot suffix. The three cases are: profile present, profile absent with system present, and neither present. For the last one I remove the system folder with `removeRecursively()`, so the earlier case's folder does not leak into it. Its expected directory is the home dir's absolute path, the nearest existing ancestor of "Filme". XDG_VIDEOS_DIR still points at the missing folder, so this really exercises the walk up, rather than QStandardPaths doing its own fallback.

The test should pin two things. First, `picker->directory().absolutePath()` equals the expected folder in each case. Second, the `fileNameEdit` QLineEdit exists and its text is empty, which is the visible sign that no path was typed into the file-name field. The existing checks for French labels and the filter stay as they are. Screenshots become file_picker_fr_profile, _system and _home.

One thing I want to confirm is that `QFileInfo::absoluteFilePath()` on the home dir compares equal to `QDir(home.path()).absolutePath()`, with no trailing slash. That holds as long as the temp path has no symlinks that one side resolves and the other does not. Comparing absolute paths, not canonical ones, keeps the two sides consistent.